When the application asks the user to pick a picture file, the file dialog shows only names. The user has to guess which file is the right image, or open it elsewhere to check. Requests that ask for a picture (those with `preview` set) should show a small thumbnail of the currently highlighted file beside the file list. The thumbnail should clear when the highlighted entry is not a readable image, such as a folder or a non-image file.

Right now TDialogService::FileDialog sets the directory and the preselected file name, runs exec, and returns `chosen`. Nothing reacts to the current item, so the dialog gives no visual feedback. The request already carries a `preview` flag, and I want to honour it there. I'll use a small free helper next to the other dialog helpers rather than subclassing the dialog further. The helper hooks the dialog's currentChanged signal. On each change it reads the path with QImageReader, but only if QFileInfo says the path is a regular file, because folders and empty paths also come through. A null image clears the label. Otherwise the image is scaled to fit a fixed 160×160 label, keeping its aspect ratio, and images already smaller than the label are never enlarged.

To place the label I rely on the non-native QFileDialog having a QGridLayout. I add the label in a new column to the right, spanning from row 1 down to the last row, so it sits beside the list. This probably needs the non-native dialog; whether the surrounding code already forces that still needs a check. If the layout isn't a grid, I return quietly rather than crash. The label is parented to the dialog and is also the receiver of the connection, so it goes away with the dialog. A test should check three things: a picture file gives a pixmap no larger than the label, a directory or text file leaves the label empty, and requests without `preview` get no extra widget.